The capture queue's producer side (Push, Start, Stop, SetEvent) signals the reader's event while still holding the queue's mutex, and it signals again on every chunk pushed, even when the event is already set for data that is still waiting. The woken reader goes straight for the lock the producer still holds and has to block again, and the repeated signalling of an already-set event is wasted work on the capture path. The reader should be woken only when there is newly something to take, and so that it can proceed at once. It must never sleep through a waiting block.

Today every producer entry point takes a lock_guard on mutex_, changes state, and calls UpdateEventLocked, which sets event_ whenever WaitingLocked() holds and resets it otherwise. WaitingLocked is true once a full block (size_ >= format_.blockBytes, with blockBytes > 2) is buffered, among other cases. So with half-block pushes the event is set on every push after the first full block, and each Set happens under the mutex. A reader parked on the event wakes, calls Read, and collides with the producer's lock. The extra Sets also cost time on a thread that should return fast.

I want two things: remember whether the event has already been signalled since its last reset, and move the producer's Set outside the lock. For the first, I add an eventSet_ flag. UpdateEventLocked still resets the event and clears the flag when nothing waits. When something waits and the flag is clear, it sets the flag and returns the event for the caller to Set. When the flag is already set, it returns nothing, so a chunk that only adds to what waits wakes nobody. For the second, the producer methods switch to unique_lock and hand it to a small WakeReader helper. The helper asks UpdateEventLocked for the event, unlocks, then calls Set. SetEvent clears eventSet_ before that, because a freshly installed event has never been signalled by us. Read keeps setting under the lock, since the only thread it could wake is the reader itself.

The obvious alternative is to keep calling Set under the lock and only add the flag. That removes the redundant calls but leaves the wake-into-a-held-lock problem, so I want both changes. Signalling after unlock does open a window, and I have to check it cannot lose a wakeup. Say the producer decides to wake and unlocks, and the reader drains the queue before the Set lands. The reader then resets the event and clears eventSet_ under the lock, and the late Set costs one spurious pass: Read finds nothing and resets again. Now say the reader reads only part of what waits in that window. It sees eventSet_ still true and sets nothing, but the producer's pending Set arrives right after, so the reader is woken anyway. Any later push that finds eventSet_ cleared signals again. The flag changes only under mutex_, so it always records the latest decision even while the real Set lags.

Nothing else on the reader side changes; the header needs the new return type, the helper declaration and the eventSet_ member. Early returns in Stop and Push, such as when not streaming, just drop the lock as before without touching the event.

A test should race a producer thread pushing half blocks, with occasional short sleeps, against a reader that waits on the event with a long timeout and then drains with Read until it gets kReadNothingWaiting. It should check that no wait times out and that every block arrives. One final Read after joining must return nothing-waiting and leave the event reset, which covers a late producer Set.